Controls have no way to draw the usual dotted focus frame, so a focused control such as the fader looks the same as an unfocused one. The canvas should offer the standard dotted focus mark, a one-pixel frame of alternating pixels in the font colour, so that keyboard focus is visible.

The canvas interface, TCanvas, offers FillRect, Rectangle and FrameRect. FrameRect draws a solid one-pixel frame in the brush colour. None of these draws the dotted focus mark. The fader is becoming a tab stop, and its knob needs to show focus as a dotted frame inside its border. Drawing that from single-pixel calls in every control would be clumsy, so I'm adding a pure virtual DrawFocusRect beside FrameRect. It takes its colour from the font, not the brush, because the mark follows the text colour. That means each canvas has to implement it, including the Qt canvas and the recording canvas used by tests.

On the Qt side, I count the dots from the rectangle's top-left corner, so the pattern doesn't depend on where the rectangle sits. Top and bottom rows run the full width, and the side columns skip the corners, which the rows already draw. An empty rectangle draws nothing. A test should pin down which pixels are set on a small rectangle, plus the recorded "DrawFocusRect" op when the fader has focus.